The reading-cycle tests have grown heavy. Their shared rig takes a TLV2 option and wires in fake seams that only a few tests use, and several tests go over ground the rest of the suite already checks: TLV2 data-block buffers, ring wrap, an overtaken reader, restart separators, PCD command words, and title and header fields. I want a leaner file in which the rig builds only what the remaining tests need, every call site still means what it did, and the tests that stay pass unchanged. That keeps the suite quicker to read and cheaper to maintain.

Today `Rig` takes `dataBlock`, `tlv2`, `address`, `words` and `capacity`. It passes `tlv2` on to `TraceWriter` and also builds a `FakeSeams` whose `core` points back at the `ControlCore`, handed over through `setSeams`. The comment above it still describes the control as stopped in state 2 with its start register accepted and wired to fake seams. Only two tests pass `tlv2 = true`: `DataBlockBufferTlv2` and `PcdCommandWord`. Only `PcdCommandWord` reads the seams, through `seams.exports` and `seams.notices`.

I am trimming the suite. `DataBlockBufferTlv2`, `WrapFetchesTheRingEndThenItsStart`, `OvertakenReaderAddsMissRowAndReadsTheWholeRing`, `RestartAddsSeparatorThenReadsEverythingAgain` and `PcdCommandWord` go. So do the title, header-key and header-version checks in `RegisterBufferRequestSequence`, where the record-number check stays. Before deleting each test I still need to confirm that what it pins down is reached somewhere else, and I should not assume that. The other suites are being cut back in the same pass: start register, header check, fetch order, row store and control.

With those tests gone, the `tlv2` parameter and the seams fake have no users left. I could keep `tlv2` as a defaulted argument, but a parameter nobody passes only misleads the reader and lengthens every positional call. So `Rig` passes `false` to `TraceWriter` itself, and its comment now says the start register points at a TLV1 buffer. I also drop `FakeSeams` from the members, because a fake that nothing inspects only hides what the remaining tests depend on. Whether its header include is then unused still needs a look.

The risky part is the positional shift. In the old signature, the second argument is a bool. A call with fewer arguments, like `Rig(c.dataBlock, false, c.address, c.recordLength)`, would probably still compile against the new signature through implicit conversion. It would then put `false` into `address` and the address into `words`, and fail in confusing ways or even pass by accident. So I rewrite every call by hand. The capacity cases become `Rig(c.dataBlock, c.address, c.recordLength, 6)`, the fitting ring becomes `Rig(false, 100, 8000, 4)`, and `RestartReadsTheRingWithoutAFalseMiss` becomes `Rig(true, 100, 4, 50)`. I will also search for any other call that passes a bool second.

Member order matters for construction. Removing `seams` leaves `prompter`, `loader`, `core`, `host`, `writer`, which still matches the initializer list. `core` takes `&prompter`, and `host` takes `core`, so both are built after what they use. `QSignalSpy` is still used by `RestartReadsTheRingWithoutAFalseMiss`, so its include stays. `RestartOnAnotherLayoutReportsTheChangedHeader` remains the restart test here, still checking that the run mode drops to 0 and the state returns to 2.

For verification, every surviving test should pass with its expectations untouched apart from the argument lists. `RegisterBufferRequestSequence` still pins the request sequence, the state-3 timer and `recordNumber` of 10. The capacity cases still pin their messages, and the 8000-word ring still comes in requests that stay within 16 bits. If any of them changes behaviour, I have mis-shifted an argument rather than changed the reader.